The widget's broadcast commands are spread over several places: a fixed result record with one field per command, a matcher that fills it, a handler that reads it back, and context-menu code that spells the same words out again. Adding or renaming a command means editing all of them in step, and the tests can only check that record field by field. I want the vocabulary written down once, so that each command's word, how it matches, what it does and where it appears in the menu live together. Matching behaviour must not change: letter case, whole-text shell words, prefix matching and the adapter argument.

Today `matchCommand` takes the broadcast text and returns a `CommandMatch` with booleans for show, hide, read, write, edit and about, plus an `adapterNumber` pointer that is null when the adapter word is absent. `handleBroadcast` then tests each field in turn, and the menu code separately knows which words to offer. The test file pins all of this with a table of texts and seven expected fields per row. Every new command widens that struct, the matcher, the handler, the menu and every test row.

The cause is that the vocabulary is implicit. It lives in the shape of a struct rather than in data. I plan to let the handler own a table, `kBroadcastCommands`, where each entry carries its word, a `WordMatch` kind, a step taking the window and an argument, and a menu place and text. `addMenuItems` builds menu entries from the same rows by joining `kCommandPrefix` with the word. The matching itself becomes a generic walker, `forEachAskedWord(text, table, callback)`, which goes through any table whose entries have `word` and `match`. It calls back, in table order, for every word the text asks for. I prefer this to keeping `matchCommand` and only adding fields, because the walker knows nothing about the widget's words. That also means this test can use a vocabulary of its own.

So the test no longer lists the widget's words. It uses three words, one per kind: `@Shell.show` as `WholeText`, `adapter.` as `OwnArgument`, and `read` as `Own`. Its comment says the widget's real words and their effects belong to the in-process command tests. I should check that those tests really cover show, hide, adapter, read, write, edit and about, since this file stops doing so. The callback records "word=argument;" for each hit, so the expected string captures order, which words were asked for, and the argument each one received.

The rules to keep are these. A whole-text word matches only the exact text. A trailing space or a different letter case gives nothing. Own words need the exact "@Velnor." prefix, with case mattering on both the prefix and the word. An own word matches as a prefix, and what follows it becomes its argument, so "@Velnor.read more" asks for read with " more". The old table let "readable" match read, and that behaviour stays. A bare "@Velnor.", an empty text and a text without the "@" ask for nothing. For the argument-taking word, the rest of the text is its argument, and the words after it in the table are tried against that argument. "@Velnor.adapter.read" therefore yields adapter with "read" and then read with an empty argument. "adapter.0read" yields only the adapter, because matching is anchored at the start of the argument. A null text must produce no callbacks at all.

Elsewhere, the handler's steps all take the `(HWND, const char*)` shape, including show and hide. The hide step keeps its `pluginToggle` check. `kCommandPrefix` leaves the handler file, so it presumably moves into the shared command-words header. Other files in the same sweep adjust some includes and names, but those do not touch this test.

In the test itself I only need `<string>` for building the record. I replace the old `MatchCommand` cases with `ForEachAskedWord` cases covering each kind, the case and whitespace rejections, the chained argument, and the null input.